The customer search treats typed text as a phone number whenever it contains digits, stripping parentheses, spaces, dashes and dots. A query like "(48) 99911-0001" should be searched as a name unless it is made only of digits, so results stay predictable.

Right now the customer search in the NameOrMobileAmongTheActiveCustomers case decides between a mobile search and a name search by looking for any digit. If it finds one, it throws away the phone punctuation and matches the digits that remain. So "(48) 99911-0001" finds customer 1 and "(21) 9555" finds 7 and 8. Only text with no digits at all, such as "(", is searched by name. The rule I want is narrower: a query counts as a mobile only when every character is a digit. Any other character makes it a name search. I'd rather do that than keep adding punctuation to a list of characters to strip, because the all-digits rule is easy to explain and leaves nothing to guess about which marks get skipped.

The classification code probably needs to change so it checks that the whole string is digits. The test table then has to expect nothing for the formatted phones, and I'll add "4899 " with its trailing space to fix trailing whitespace as name-search input too. Pure digit queries like "55554" still match 7 and 8. I also need to check the empty-string case and whether input gets trimmed before classification.